When the mail server doesn't support non-ASCII mailbox names, the refusal of an address like "jörg@…" names the protocol extension SMTPUTF8. Users need plain wording instead. It should say whether the sender or the recipient is the problem and quote that address. It must not sound like the server refused the message, because nothing was sent.

Today the test only checks that the failure text contains the quoted refused address and the word "SMTPUTF8". That lets jargon through, and it does not check whether the text reads as our own decision or as a server reply. This refusal is ours: we see that the extension is missing and stop before any command of the submission goes out. The existing `received.isEmpty()` check confirms that. The client now separates its own refusals (`refuseHere`) from the server's (`SmtpError` carrying the last reply code and text). So this message should come out whole, with no "The mail server refused the message: " prefix.

I am tightening the assertion to an exact `QCOMPARE`. It covers two cases: the recipient with "ö" gives "This server cannot send to addresses…" and the sender gives "…from addresses…". Both end with the quoted address in parentheses and a full stop. The test still requires that `MailSession::describe` returns the text unchanged. The code that detects the missing extension probably needs to raise this wording through `refuseHere`; I still need to check that.